The tool services ProbeFile and ReadFileParaAt each repeat the same open sequence. Each closes the current file, refreshes the controls, creates a fresh graph without a picture, opens the path, and on failure drops the graph and shows a message. Any fix to that sequence has to be made twice and can drift. I want one shared open path that both services use. The visible behaviour must stay as it is, and each service must keep its own failure message and its own failure return value.

Right now ProbeFile and ReadFileParaAt both start by calling CloseFile, UpdateControls and NewGraph(nullptr). They then record the path in m_strGraphPath; in ProbeFile I'm inferring that step from ReadFileParaAt, so I should confirm it is there. After that both call m_pGraph->OpenFile with a readOnly out-parameter. If that returns a negative value, they reset m_pGraph and show a message box; otherwise they set m_bReadOnly. The two copies differ in only two ways. ProbeFile shows "打开文件失败\n" and returns corvane::kGeneralFail. ReadFileParaAt shows "打开文件失败!\n" and returns false.

I'll add a private member, OpenGraphForTool(path, failure), that runs this sequence, shows the caller's failure text, and returns a bool. Each service then turns that bool into its own result. Passing the message in keeps the two strings exactly as they are. Returning bool rather than an int code fits ReadFileParaAt directly, and ProbeFile maps it to kGeneralFail. I could instead have ProbeFile call ReadFileParaAt with null records. But ReadFileParaAt returns false whenever records is null, and it reads the trailer differently, so that would change ProbeFile's result. The shared piece has to stop right after OpenFile and m_bReadOnly. The ReadFilePara calls stay in each caller. I also need to declare the helper in the class header, with a comment saying it leaves no graph on failure.

For edge cases: after a failed open, m_pGraph must be null. Both callers return early, so neither touches the graph afterwards. A test should check the failure path for each service: the right message text, a null graph, kGeneralFail from ProbeFile, and false from ReadFileParaAt. On success it should check that m_bReadOnly follows the readOnly flag.